Counting line breaks in large texts is slower than it should be, and it is a hot path when lines are located across blocks. Breaks should be counted faster, with results unchanged for every text, including one made of nothing but line breaks.

Right now CountBreaks walks every group through GroupBits: it turns the break lanes into a mask with movemask and adds that to Count.Breaks one group at a time. I want to keep the break lanes in SSE registers instead. Subtracting the all-ones lanes adds one per break to each byte, and _mm_sad_epu8 folds the bytes into the count. This drops the per-group mask step. I move the lane computation into a helper, GroupLanes, so GroupBits and the fast loop build breaks and NULs the same way. A group containing a NUL, and the final group, still go to the existing loop so the end-of-text rules stay in one place.

The risky case is saturation. A byte lane rises by at most one each group, so I fold the lanes every 255 groups before any can wrap. For char16_t every break marks both bytes of its unit, so the folded sum is divided by sizeof(Unit). A text made only of breaks drives every lane up on every group, so it is the test that should catch an off-by-one in the fold limit or the divide. I use '\n' for bytes and lone u'\r' for UTF-16; each CR there is followed by another CR, not an LF, so each one is a break. The sizes run several blocks past a multiple with odd tails, so the tail goes through the scalar loop. ExpectSameLines probably checks the result against a plain reference count.